The fast request path no longer copies the request into owned byte arrays. Its fields, Accept-Encoding among them, are now views into the connection's buffers. Deciding whether a reply may be gzip-compressed still requires an owned QByteArray. That forces a copy of the header on every request just to check it. The check should work on a view directly, with unchanged results.

Today acceptsGzip takes a const QByteArray reference. It splits the header on commas and then on semicolons using QByteArray::split, which allocates a list of owned arrays. It then lowercases the trimmed coding and accepts gzip, x-gzip or *, unless a q parameter parses to zero or below or fails to parse. Callers now hold the header as a QByteArrayView through HttpRequestView::acceptEncoding(), so the parameter should become QByteArrayView. QByteArrayView has no split. Rather than converting the whole header to QByteArray and keeping the old loop, I'll write a small local splitter. It returns slices of the view and keeps the empty pieces that split used to produce, so "gzip,,br" and a trailing comma behave as before. Only the short coding and parameter tokens get turned into QByteArray, because lowercasing needs owned bytes. The header declaration changes to match.

Tests should pin down the documented cases: "gzip", "gzip;q=0.5" and "*" are accepted, and "gzip;q=0" is refused. They should also cover uppercase and padded tokens, x-gzip, a q value that does not parse, an empty header, and a list where gzip isn't first.